When an uninstall or a move deletes an installation folder and the launcher crashes or is killed partway through, the half-deleted folder keeps its name and its markers. On the next start it still looks like a valid installation and the launcher may pick it up. A delete interrupted at any point should never leave anything that passes for the installation, and the launcher should finish such leftovers on its own later. Separately, Steam library entries that are not absolute paths are currently scanned relative to the launcher's working folder; they should be ignored.

Today the job code deletes an installation folder by calling platform::remove_tree on it in place, with the managed and copying markers passed as the entries to delete last. Keeping the markers until the end is right, because without them the launcher could not tell a leftover is its own. But it also means a crash partway leaves a folder under the installation's name that still holds its markers and is missing arbitrary files. At the next start, resolve_game_dir checks the saved folder with is_managed_game_dir, and discovery runs holds_game over the roots. Either one can accept that husk as the game.

Deleting the markers first would not help. A crash would then leave an anonymous folder that the launcher can neither trust nor safely finish deleting. So I keep markers-last and first rename the folder aside, in one step on the same filesystem, to a name with a fixed suffix. From then on, nothing under the installation's name is partial. The leftover keeps its markers as proof that it belongs to the launcher. I am adding a deleting_name helper, a delete function for the job code, and a finisher for leftovers, all declared in the header beside the suffix constant. delete_install_folder in the jobs code switches to the new delete.

The delete has a few edge cases. If the aside name is already taken, I try to finish that old leftover, and I return EEXIST if I can't, rather than renaming over it. If remove_tree fails and the aside folder still exists, I rename it back. What remains then has its original name and its markers, and a later uninstall can retry. The result of that rename back is ignored. If remove_tree fails but the aside folder is gone, another deleter probably finished it, perhaps a discovery run, so I report success.

The finisher has to be strict, because it deletes whatever it is pointed at. It requires the name to end in the suffix and be longer than the suffix alone. It uses a no-follow stat, so a link is never followed. Anything that is not a directory is left alone. It acts only when the folder is empty or still holds a regular managed or copying marker. A folder that is already missing counts as done, and it returns true only when the folder is gone afterwards.

Leftovers need to be found. scan_root_for_game gets entries whose names end in the suffix, so it finishes them and never lists them. A saved folder can lie outside every searched root, so resolve_game_dir first finishes the leftover at deleting_name of the saved folder, when one is saved. In discover_game_dirs I add the absolute-path check on parsed library paths. A relative path would otherwise resolve against the current directory, and on non-Windows systems a path like D:\SteamLibrary counts as relative too.

Tests should cover several cases. A leftover holding a marker and some files gets finished by a scan and is not listed. A leftover with files but no marker is left alone. A bare suffix name is rejected. A link at the aside name is not followed. A delete that fails is renamed back with its markers intact. An existing leftover at the aside name is finished first. resolve_game_dir cleans up the saved folder's leftover. A relative library path is skipped.